The description and map entry forms have no automated tests driving them through their actual controls. Regressions in unit switching, numeric input filtering, count clamping, temperature validation on Next, mirrored condensing fields, and clear/copy behaviour go unnoticed. I want tests that exercise these behaviours through the widgets.

This test header already holds a test class that makes a fresh WorkingFolder for each test and drops it afterwards, which keeps on-disk state from leaking between cases. The entry forms for descriptions and maps have no equivalent coverage, so I am adding a second QObject test class, EntryFormsTest, with the same init/cleanup pattern and the same unique_ptr member. That way each slot starts clean without sharing a fixture that other tests use.

I mean each slot to pin down one visible behaviour. The description form should start with new values and convert correctly when units switch. Typed non-digits should be dropped from numeric edits while pasted text is still accepted. New followed by Next with SI selected should give SI axes and reset the axis edits. Count steps should clamp and enable the fields that depend on them. Condensing fields should mirror their twin. Clearing and copying data and text maps should behave as expected. The temperature check on Next is table-driven through a _data slot so it can cover several boundary inputs. The implementations still need writing in the source file, and the new class has to be registered wherever the test runner collects classes.